The comment in FormattedValue says the DLL registers its short path when the long path has a blank, yet the package always registers the short path. Readers cannot tell why the package does this unconditionally. The rationale, including volumes without short names, should be documented.

FormattedValue returns "#" plus the number for DWORD data. For string data equal to kServerPath it returns shortPathRef. Everything else goes through Escape. So the server path is always written as "[!file]", the short-path reference. The comment only says the DLL uses its short path when the long one has a blank. That leaves open why the package drops the condition. It reads like a mismatch someone might "fix" by choosing between long and short paths at build time.

The behaviour stays as it is. Only the explanation changes. Whether the install path contains a blank, through Program Files or a user name, is known only on the target machine, so a build-time choice would be wrong. COM reads the short path the same way as the long one. On a volume without short names, the "[!file]" reference is expected to yield the long path there. That matches the DLL's own fallback, though I still need to confirm that fallback in the DLL's registration code. No other code changes. Any existing test that pins kServerPath to shortPathRef should keep passing.